Parvela on Linux offers no way to start with the desktop session. Users who want it running after login have to write an autostart entry by hand. The option should be available in two places, the tray menu and a settings menu on the page, and it should show its current state each time it opens. Switching it should create or remove the entry for the executable that is actually running, wherever it is installed. If switching fails, the user should see why in the window.

An installed layout with bin/ and share/parvela/ should also find its data files. The window should be tied to its desktop entry, so that docks show the right icon and name.

Right now the main program sets ParvelaDir to tinyfilesystem::program_folder(), which is just the executable's folder. That works in the build folder, where res sits next to the binary. In an installed layout the data lives under share/parvela beside bin, so the window cannot find its resources there. The fix is to point ParvelaDir at program_data_folder() instead. That function prefers the executable's folder when it holds res, then ../share/parvela when that holds res, and otherwise falls back to the executable's folder. The common folder lookup changes with it: it now returns the Parvela folder itself, and otherwise returns the shipped data folder when that holds res, or empty, rather than inventing a share path. I need to check that the other callers of the common folder still expect what they get.

For autostart, the page and the tray need the same two things: whether autostart is on, and a way to switch it. I'll wire both through the host. behavior_host gains autostart_enabled and set_autostart, and the settings behaviours read and call them. run_main_window takes an autostart_item for the tray menu. Both are filled from the same two functions, autostart_enabled and switch_autostart, which wraps set_autostart from shell/autostart.h, so the two menus cannot drift apart. The item re-reads its state each time a menu opens rather than caching it, because the entry can change from either place or from outside the program.

The entry has to start this very executable, so I take the path from read_symlink on /proc/self/exe. I use the error_code overload so a failure there does not throw. It yields an empty path, and set_autostart's own error handling then decides what to report. Any failure string goes to the log and to view().show_notice as an error, so it is seen and not swallowed. On success I log the entry path from autostart_entry_path(). I also set the desktop file name to io.github.parvela.Parvela so docks match the window with its desktop entry; that identifier has to agree with the desktop file that is shipped.

Tests should pin down a few things. program_data_folder must follow the layout: the flat build folder, the installed share/parvela folder, and a res next to the binary winning over share. The common folder must be empty when nothing is shipped. The settings behaviour must open its popup anchored to the settings button, reflect the host's state, and ask the host to switch. When the switch fails, the item must show the unchanged state, because the state is re-read from the host after switching.